The case table in the KLHeaderValue test CaseIsIgnoredForLettersOnly packs several cases onto each line in aligned columns. That makes it hard to read, and adding or changing one case reflows its neighbours. Each case should sit on its own line, with every case and its expectation kept exactly as it is.

The table holds eight cases: three pairs that should compare equal ignoring case, and five that should not. The unequal ones include two length mismatches, each with the shorter string first, "@" against "`", "[x]" against "{x}", and "a-b" against "a_b". Those last pairs sit just outside the letter ranges, so they are the ones that show only letters are folded. Right now they share lines and are padded into columns. When a case is added, the columns shift and the line-level history of unrelated cases gets muddied.

I lay the table out one case per line and keep the trailing comma. I still need to check that the formatter leaves this layout alone rather than packing it back into columns. Nothing in the struct, the loop or the EXPECT_EQ message changes, so the test keeps checking KLHeaderValue::equalsIgnoringCase against the same expectations. Nearby, lowerCaseOf is becoming constexpr and lowerCaseInPlace is moving to a lookup table. This test does not exercise either of those, and this change leaves them to their own checks.